Sound playback into a sink always requests a 30 ms latency from paplay, and callers cannot change that. For measurements and experiments, such as a benchmark run, we want to pick the latency ourselves or fall back to paplay's default. Existing callers, which mimic calls, should keep the short latency they rely on now.

Right now PulseServer::play always passes a fixed latency argument of 30 ms to paplay, along with the device and file, and playAndWait just forwards to it. The short latency matters: a null sink that is fed with long blocks sleeps for seconds between them and so answers a newly connected recorder late. That is why calls use 30 ms. But this hard-coding means nothing can compare against paplay's default behaviour or try other values. The benchmark's main, which takes a run count as its first argument, is where I want to pass a latency in.

I am adding an int latencyMs parameter to both play and playAndWait, with a default of 30 in the header. Existing callers then keep their behaviour without edits. A value of 0 or less leaves the latency option out entirely, so paplay picks its own default. I chose that over passing 0 through, since paplay probably does not treat a zero latency as "default". The option goes before the device and file arguments, as before. The header comment should explain the null-sink reason and what 0 means. A test should check that the default still plays into a null sink that a late recorder reads promptly, and that 0 still plays through without error.